Every single-name relative import still builds its own one-element from-list by hand before calling lifecycle::import_module. That boilerplate is repeated at each caller and easy to get wrong. Callers should be able to pass just the one name they want imported. Behaviour must not change.

Right now obtain_flow falls back to a helper, import_flow, when the flow module is not already loaded. That helper allocates a one-element list with PyList_New, increfs the wrapper name, stores it with PyList_SET_ITEM, and passes the list as from_list at level 1. bind_optional does the same dance for typing and Optional. The lifecycle header is narrowing import_module to take a single from_name, which may be null, instead of a list. So this caller now passes text(Text::wrapper_name) directly, and the list-building helper has no reason to exist. I am folding the call into obtain_flow and moving the comment about the `from .flow import FlowAPIWrapper` semantics next to it.

This call site still has a non-null name and level 1, so import_module probably has to build the list, or something equivalent, internally. It may also need to report a failed allocation there. I still need to check that the lifecycle side does this. A test should pin down two things. First, obtain_flow returns the flow module both when it is already loaded and when it is freshly imported. Second, a replaced builtins.__import__ is not consulted.